When a registration is refused, the user only sees "Cadastro incompleto ou inválido!" and has to guess which field is wrong. The message should name the box to fill, or say that "Sexo" accepts only F or M. A new laboratory with no collection post registered should be told to create one first. This matters because it blocks saving.

Right now RegistrationService::save checks lab, paciente, nome, sexo and cConv for blank values. It then checks that dCadastro is valid and that sexo is M or F. Every failure throws the same Refusal(kIncomplete), so the user cannot tell which field caused it. I'll pair each required field with the caption of its box on the form: "Posto", "RGLAB", "Paciente", "Sexo", "Código do Convênio". The first blank field produces "Preencha" plus that caption. The invalid date names "Data Entrada". A bad sex value gets its own message, because that box is filled but holds the wrong letter. Keeping kIncomplete as the prefix means existing callers that match on it still work. The cost is one specific message per save, which I think is fine.

One edge case matters. A blank lab on a fresh database is not the user's fault: there is no post to choose from. So when lab is empty I count the rows in posto. If there are none, the message says no collection post is registered and points to "Configurar Postos" under Configurações. The data-driven service test should expect the exact caption for each field and the F/M message. It should also cover a new row that clears lab and deletes from posto. The form test that saves without a plan needs its expected text updated.